The test that runs every MMI SET setting with a good and a refused value keeps all its cases in one long local array inside the test body. That table covers two unrelated groups of settings: the station's levels, delays and call times, and the receiver's votes, scanning, sounding, AMD, modem, address and channels. As one block it is hard to read and hard to extend. I want the cases grouped by subject with a short note on what each group covers. The same rows must still run in the same order, with the same commands, expected replies and stored values.

Right now EverySettingWithAGoodAndARefusedValue declares a single `const Row rows[]` holding every case. It starts with the parameter-refusal rows such as bare "SET" and the ambiguous "SET RADIO 1". It runs through MAXCALLTIME, then goes on through SERRORS and the rest, and ends with the CHANNELS RXMODE row. Nothing marks where one family of settings stops and the next starts, so adding a row means scrolling through one huge initializer. The test then builds a TempDir and an input string from the rows.

I'll split the table at the seam that is already there, right after the MAXCALLTIME row, into two free functions that return `std::vector<Row>`. Each function gets a comment saying which settings it covers. The test concatenates the second vector onto the first, so the row order stays exactly as it is today. That matters because the commands feed a single interpreter session in sequence, and earlier SETs can affect later ones. I'm using vectors rather than two separate arrays because a vector can be returned by value and appended with a short loop. I move each row in with std::move, which is why I add `<utility>`.

Row holds a std::function getter and strings, so it copies and moves without trouble. The later loop probably only iterates over `rows`, so a non-const vector should work wherever the array worked, but I still need to check that nothing there depends on it being an array, such as std::size or sizeof. The rows themselves don't change at all, so the test should pin down the same outputs and stored values it pins down today. Passing unchanged is the evidence that the split is faithful.